The launch script still reaches into the global launcher state to find the launcher file (for the working directory) and the launcher kind (to decide whether to apply the wizard environment). That global state is being split apart. The script should read both from the run it belongs to, so it can be used and tested without process-wide globals.

Today `LaunchScript::workingDirectory` reads `processState().settings.launcherFile`. `execute` calls `launcherKind(processState().settings.launcherFile)`, and that function used to cache the result in the global archive when the path matched the running launcher. The trailer search is moving. `launcherKind(path)` will become an uncached search, and the cached kind and tail will belong to `LauncherArchive::kind`. If I keep calling the free function with the own file, the script redoes the search on every launch and loses the caching. So I use the run's own accessor, `run_.launcherKind()`, and take the working directory from `run_.settings.launcherFile`. That means `LaunchScript` needs a `run_` member, probably a reference to the `RunContext`, set where the script is constructed. Those constructors and callers still need a look.

The includes swap `launcher/process_state.h`, `os/environment.h` and `os/path.h` for `os/files.h` and `os/process.h`. I still call `os::isPathSeparator` and the get/set environment helpers, so I need to confirm those headers declare them. A test should build a run context with a scratch launcher file and check the derived working directory. It should also check that the wizard environment is applied only for kinds where `setsWizardEnvironment` is true.